Several window tests run once without a window manager and once under openbox, and each starts openbox its own way. The game-window test is about to gain the same two cases. Starting openbox only when a case asks for it should be one shared helper, so every test starts it the same way.

In the full-screen test, the loop over withManager declares an empty unique_ptr to cOpenbox. When the case is the openbox one, it fills that pointer with make_unique and asserts Ready() inside the if. The game-window test in the other file is getting a with-and-without-manager run too, for reopening where it was closed. Copying this block there would mean two copies of the same branching.

I'm putting OpenboxIf next to cOpenbox in the desktop test header. It returns the started manager or nullptr, which lets the test hold manager as a const auto. The readiness check becomes one assertion, "!manager || manager->Ready()", which passes trivially when no manager is wanted and keeps the existing failure message otherwise. The manager still lives for the whole iteration and is destroyed at the end of each pass, as before. The header needs <memory> for this. The test's behaviour should not change.